When an installed copy seeds the user's catalogue from the default, nothing records which default it came from. Later the program cannot tell whether a newer default has appeared since. It then cannot mention that newer default once, or bring it into the user's catalogue. The seed needs to be recorded whenever the copy actually gets placed.

Today seedUserCatalogue makes a temporary copy of the default and hard-links it into place. If the link fails with EEXIST and the existing catalogue holds nothing, it renames the copy over that empty file. The result of rename is thrown away, and the result of link only decides whether to rename. Afterwards the function only checks whether the catalogue holds something. That check cannot tell "we placed it" apart from "another program seeded it meanwhile". Recording a seed in that second case would overwrite the other program's record with ours, so the record has to follow only our own successful link or rename.

I'll track a placed flag. It is true when link succeeds, or when the rename onto an empty catalogue succeeds. Once the temporary copy is unlinked, I call noteSeeded(paths) only if placed is true. The return value stays as it is. The call needs UserCatalogue.h to be included. The header comment on seedUserCatalogue should also mention the record. A test should check that a fresh seed writes a record, and that a catalogue already there keeps its existing record untouched.